The ISA and IEC template sheets print as blank English forms, with fixed captions and empty lines to fill in by hand, whatever language is loaded. They should print in the loaded language instead. They should also come out already filled with the current position's values where the program knows them, such as flows and pressures per operating case, units and the measuring number.

Today DruckeEmfVorlage just plays the metafile onto the page, so whatever text the template holds is what appears. I am regenerating the forms so that every caption is a key in braces: "{L643}" names a language line, "{q:2}" the value of case 2 of row q, "{q}" that row's unit, "{q:name}" a position-dependent caption, and "{messnr}" a single value. The printer then has to swap each text record for its replacement. I am declaring EmfVorlagenErsatz in the header, next to DruckeEmfVorlage. It takes the template's texts in record order and returns one replacement per record. That keeps the mapping testable apart from the drawing, and the playback can apply the list record by record.

On edge cases, a key with nothing to show becomes a blank, so no raw "{...}" ever reaches paper. Non-key text gets an empty entry and is drawn as stored, so older or hand-made templates keep working. Some rows depend on the position. Medium rows vary with the state of matter, and p2 entered as a pressure drop gets a different caption. Tests should check that language keys resolve, that missing values turn blank, and that plain text passes through. The template-build test now expects texts[0] to be the title key, "{L598}" for ISABLATT and "{L597}" for IECBLATT.